When files are exported from a backup (voicemail, recordings, photos, videos, or the file system view), the success message gives only the number of files written. Chosen items whose files the backup does not actually store are skipped without a word, so a user who picks ten voicemails and sees "3 exported" cannot tell why. The success message should also say how many of the chosen items the backup does not store, so users understand the gap.

Today MediaListForm::exportWith asks for a folder, calls extractTo(dest), and on a non-negative result shows Tips::info(exportedText(n)). The rows are mapped to manifest nodes through nodesIn and MediaExtract::nodes. Per the header comment, rows without a record are simply left out, so their count is lost before extraction starts. MediaExtract::run, reached through extractNodes, may also hit nodes that have no stored copy, and it probably skips those quietly too. FileSysMainForm and PhotosMainForm run their own ProgressForm and ExportBKFileThread loop and report in the same bare way.

I want one counter that travels with the whole export. I'll pass a qint64* notStored through nodesIn, MediaExtract::nodes, extractNodes and MediaExtract::run, and widen the extractTo callback to take it. exportWith owns the counter, starts it at zero, and builds the final text with ExportBKFileThread::withNotStored. The subclasses (voicemail, recordings) forward the pointer through audioNodesOf. I'll also move FileSysMainForm and PhotosMainForm onto MediaExtract::run so the count is kept in one place and not reimplemented per form. The pointer is optional ("when given"), so the callees have to check it for null. A cancel or error still returns -1, and then no message is shown. A test should pin two cases. When some rows have no manifest record and others lack stored data, the total not-stored count is the sum of both. When every file exists, the message is unchanged.